The Ledger-versus-SQLite benchmark compares lookups unfairly. The Ledger lookup stops once it finds the index entry, while the SQLite lookup also returns the row. That makes the lookup ratio flattering to Ledger and not a like-for-like answer. I want a comparison that also reads the matching record through the data file, with its own ratio against SQLite's lookup. The header line should say what cache the data file uses. Two smaller problems also need fixing. The per-iteration key conversion adds noise to the timed loop. The ratio lines printed after the console report can start on a line still carrying the reporter's colour state.

Today BM_Lookup_Ledger builds a key from one field value per iteration and calls FindNotBelow on index 0. It checks that the found key compares equal and hands at.record to DoNotOptimize. It never touches the data file. The SQLite lookup it is compared with returns a row, so the "lookup" ratio measures less work on the Ledger side. I want to keep that pure index figure, because it is useful on its own. I'll add a second benchmark that also fetches the record, and give it its own ratio line, "lookup_with_record", against the same SQLite benchmark.

Inside the loop, each iteration assigns w.keys[w.probeRecords[...]] into a one-element vector of TFieldValue. That is a conversion, and probably an allocation, that neither side needs to time. I'll build the probe values once, in a function-local static vector, ProbeValues(), derived from Work().probeRecords and Work().keys. Each iteration then passes a one-element span over the entry it wants. The comment should also say why this is fair: SQLite binds the values without copying them, so Ledger shouldn't pay for a copy either. Both Ledger lookup benchmarks then share the same probe setup, and the index-only numbers become a little cleaner as well.

The new benchmark follows the index lookup with reader.data.GetRecord(at.record). It reads field 2 through GetField, passes that to DoNotOptimize, and calls ReleaseRecord. If GetRecord returns null, the loop has nothing to dereference, so it must SkipWithError and break. The key-not-found case only reports an error and carries on, matching the existing benchmark. That carries a risk: after a not-found, at.record may not point at a valid record. I should check how GetRecord behaves on such a position rather than assume it's harmless. I'll read through the data file's own cache at its default size instead of sizing it to kCacheBytes. The header printf then needs to say "data file cache at its default", so nobody reads the numbers as a matched-cache comparison. Whether field 2 is the right column to mirror what the SQLite query returns also needs a check against BM_Lookup_SQLite's statement.

I also need to register the new benchmark with UseRealTime, like the other lookups. The ratio name must match the reporter's key exactly, "BM_LookupRecord_Ledger/real_time". If it doesn't match, PrintRatio will probably find nothing to print.

The console reporter ends its output with a colour reset. The current fflush(stdout) doesn't separate that reset from the ratio lines that follow. Printing a newline instead starts the ratio block on a clean line. Because the reporter writes to stdout, the newline also flushes in order on a line-buffered terminal. That's good enough for a benchmark driver, though with stdout redirected I should still confirm the output order holds.

To check the work, I'll run the benchmarks and confirm three things. Neither Ledger lookup skips with "key not found" or "record not read". BM_LookupRecord_Ledger reports a time at least as large as BM_Lookup_Ledger, since it does strictly more work. The summary prints a lookup_with_record ratio alongside the existing ones. I'll also confirm that ProbeValues has exactly kProbes entries, so the modulo index stays in bounds.